When a config file written by an older version still holds the password, startup moves it into the system's secret store and drops it from the file. The drop happens even when the keyring refuses the value, answers yes but keeps nothing, or is locked and never answers in time. In each case the password is gone from the file, and the next start finds nothing. The password must stay in the file until the system store, read back, is known to hold it. A store that fails or times out must leave it there for the next run.

Today a backend's Store returns nothing. The comment on it asks only that it not block the caller for long. The libsecret backend runs each call on a detached thread and waits a short while: its Lookup gives up after 1500 ms, and its Store waits "a little" and then returns whatever happened. So the preferences code that migrates a legacy Password entry cannot tell a stored value from a refused or timed-out one. It probably treats the hand-off as done and removes the entry from the file. A locked keyring behind an unlock prompt is the common way to lose the password like this.

I want the file entry removed only on proof. Store should return false when the store refused or did not answer in time. The secret store should remember, per key, when the last store in this run failed or timed out. A new check then asks whether the persistent store, read back, holds the value under the key. It answers false at once for an unconfirmed key, so a locked keyring is not waited on a second time, and otherwise it does a real Lookup and compares. Trusting Store's return value alone is not enough: a keyring that says yes but keeps nothing must also leave the password in the file, and only reading it back catches that.

The waiting logic is copied between Lookup and Store in the libsecret backend, and any fake that tries to simulate a slow keyring would have to copy it again. I plan to split it out. A small interface of plain blocking calls on std::string would cover what the real keyring does, and a waiting backend would run those calls on a thread and give up after a set time. The calls object is shared, so a call that times out can finish later on its own after the backend is gone. Libsecret then supplies only the blocking calls. This also lets a test drive the real timeout path instead of a shortcut.

The existing in-memory fake in the test file has to change so that its Store returns bool and always reports success, since its map always keeps what it is given. The new fake keyring has three modes. Refuses reports failure. Forgets reports success but holds nothing. Locked blocks every call until the test opens a gate, then stores the value late, after the caller has already given up. It counts calls started and ended so the test can unlock and wait for every late call to drain. Without that, a detached call could still be running against the fake when the next iteration or the teardown starts.

For Locked the wait is 20 ms, so the timeout really fires. The other two modes get 60000 ms, because they answer at once and must not fail just because the machine is slow. The edge I care about most is the late store in Locked mode. The keyring ends up holding the value, but the password must already have been kept in the file. The unconfirmed flag, not a lucky read-back, is what stops the entry from being dropped.

For each mode, the test should pin down three things. Loading still yields legacy-Pw. After flushing, the file still contains Password=legacy-Pw. After draining, the backend is cleared. A fresh load then still finds legacy-Pw, which shows the next start recovers the password from the file. The backend is reset at the end so later tests start clean.